The report registry has no renderers for the column pull-out (柱引抜力), axial frame, floor-stiffness, floor-strength and wall-quantity tabs. Requesting those tabs yields nothing or a placeholder. They should print real sheets, with the pull-out report producing one page per storey.

DefaultReportSet builds a static ReportSet once. It fills slots for TabHoukoku, TabHyouten and TabKenshou with their render functions and leaves every other tab index empty. So when the report tool is asked for tabs such as 柱引抜力, no real sheet comes out for them. The fix is to register RenderReportHikinuki, RenderReportJikugumi, RenderReportYukatai, RenderReportYukaken and RenderReportKaberyou under their Tab constants, and to include each report's header. This follows the table pattern already in use. Special-casing these tabs in the caller would split the dispatch across two places.

The new renderers share helpers such as ShownPlan, TopStoreyOf and the grid-name lookups. These clamp plan and storey indices, so bad view state should not index out of range. The tool test has to change: a two-storey house with tabs 0, 柱引抜力 and 11 now gives 4 sheets. Pages 2 and 3 carry the 1階 and 2階 柱Ｎ値 titles, and every page keeps its running footer number.